When a library the shell binds to is present but fails to load, for example because a library it depends on is missing, the error still only says the file was not found. The message should carry the loader's own reason, so the failure can be diagnosed.

Today `TLibraryBinding::Export` tries `DynamicLibrary::Load(path)`. If that fails, it tries `folder_ + "CefLib/" + fileName_`. If both fail, it throws `EShellError(path + "未找到！")`. That message is the same whether the file is absent or the file is there and the loader rejected it. Now that the web runtime sits in a shared CefLib folder reached through a link, a present-but-unloadable library is the likely failure, and "not found" misleads.

I will keep both attempts. I will take the reason only where the file actually exists, checked with `FileExists`, so an absent file adds nothing. The reason from the first path must be saved before the second `Load` replaces `library_`. The CefLib reason is used only if the first path gave none. When a reason exists, I append "加载失败: " and the reason to the existing text, so the old message stays unchanged for truly missing files.

I still need to check that `ErrorText()` on a failed `DynamicLibrary` holds the loader's message for that load.

Tests should cover three cases:
- a library with an unresolved dependency produces a message containing the loader text;
- a library present only in CefLib and broken reports that reason;
- an absent library keeps the plain message.